A confirmation question does not hold the conversion queue. The abort, stop-selected and exit questions all leave it running. If the current task ends while the question is open, the next row starts before the user answers, so the answer applies to a state they never saw. A stop or abort that reaches a worker after it has finished its book should keep that book and its link and mark the row Done, not throw the result away. A run that ends at a PDF that has vanished should start nothing further. The queue tests should pin all of this down without depending on timing.

Today the queue tests get their timing from big inputs. AbortStopsTheRunAndLeavesEveryRowIdle and StoppingTheConvertingRowGoesOnWithTheNext add 30-page PDFs and hope the first task is still converting when the abort or stop arrives. The abort test then polls with waitUntil for up to 10000 ms until the output folder is empty. That is slow, and it cannot reach the moments I care about: a task that ends while a modal question is open, and a stop that lands after the book is closed but before the report is delivered. I want the worker held at a known point instead. The fixture can shut a gate that stops the worker after its first page. The test can wait until the worker is held, and then open the gate or finish the held task whenever it chooses.

I add two small helpers so each test reads as a scenario. convertHeld shuts m_gate, calls on_convert, checks that row 0 is Converting and waits until the worker is held. afterTheHeldTask builds a modal answer. It either lets the held task finish and be reported, or opens the gate and waits only for the worker's end, leaving the report in flight. It then stores the rows' statuses in m_whileAsked and presses the button. That lets each test say what the queue looked like while the question was on screen.

The behaviour I am pinning down is this. While a question is open, the queue must not advance. In AQuestionHoldsTheQueueAndNoGoesOnWhereItWas, row 0 becomes Done during the question and the other rows stay Waiting. Only after No does row 1 become Converting, and then the run completes. StoppingARowThatFinishedMeanwhileKeepsItsBook stops row 0 after its book was done. The row must stay Done with its link, done.epub must pass unzip's test, and the next row still runs. AnAbortAfterTheBookWasFinishedKeepsTheBookAndStartsNothingMore is the hardest case: the worker has ended but its report is not yet delivered. kept.epub must survive with its link, row 1 must stay Idle, and never.epub must not exist. This only holds if the report can say both "stopped" and "succeeded", which the worker tests cover on their side.

The existing tests change with it. The abort test now opens the gate after the answer, so the stop reaches the worker before its book is closed. It can check at once that the output folder is empty and that row 0 has no link, with no polling. The vanished-PDF test changes its expectation: once row 1 is found missing and skipped, the run ends. Row 2 stays Idle and only one.pdf is started, where it used to go on to three.pdf. That is a real change in behaviour, and the queue code needs a look to make sure the skip really ends the run rather than just advancing later.

I could have kept the large inputs and added sleeps or more polling. That would still race against the worker and would never reliably hit the gap between "book closed" and "report delivered". The gate turns each of these edges into a deterministic step.

Other tests follow the same idea. The closing test holds the first task during the exit question and checks that row 1 is still Waiting. The after-done tests no longer expect the power action when a run starts nothing, and they use the gate for the abort case. The worker test checks that a stop after the book was closed keeps the book with no "quit" event.